The hostile-input test skips its picture count for H.264 and HEVC clips with an overlay. Copied pictures between re-encoded ones fail to decode, and about half the pictures are lost. Mixed output should decode fully so every clip kind is checked.

Right now TEST_P HostileInput computes mixed_h26x, which is true when an overlay is in use and the clip is H.264 or HEVC. It passes !mixed_h26x as the last argument of run_damaged, so those kinds never check the picture count. It then calls GTEST_SKIP, explaining that copied pictures between re-encoded ones fail to decode. The underlying cause is in how the packet loop joins copied packets to our encoder's output. Parameter sets, delimiters and headers have to be classified per codec. The companion work adds unit_type, is_sps and is_delimiter and teaches is_header_nal about MPEG-4 part 2, so copied segments probably come through with headers that decode.

Once that holds, the special case in the test is wrong, not just cautious. I pass true for every kind and drop the skip, which makes the test pin down the real property: damaged input ends cleanly and keeps the pictures before the damage, for all codecs with or without the overlay. MPEG-4 clips with an overlay need a look too, because the header classification now covers them.